Dropping an M3U play list from this computer onto the window only half works. Its entries are looked up among the songs already on the player by file name, so a list that points at music files on the computer yields an almost empty play list, and those songs never reach the player. The wanted outcome: the songs such a list names are copied with the drop, under the usual copy rules, and the resulting play list keeps the file's order. Entries of songs already on the player are still found by name, and an entry found nowhere is reported by name.

Today a dropped M3U file goes only through the on-player import path. In this file the one place that turns an entry into a catalogued song name is the Resolve lambda inside RewritePlaylistFile. It takes the file-name part of the entry, looks it up in the map from CataloguedSongIds, and if that fails or maps to an id below 1, it strips accents and tries again. Nothing here can build a play list from entries that the copy planner has matched to songs it is about to copy.

The planner is gaining the other half. PlanPlaylistFiles sorts M3U files into plain ones and TPlannedPlaylistFile records whose entries carry either a song index or SIZE_MAX. So the catalogue needs an entry point, SavePlaylistFromComputer, that takes one planned list plus the player names its entries ended up with after the copy. An entry with a name uses it directly. An entry without one falls back to the same by-name lookup the import uses, so songs already on the player are matched exactly as before. Anything still unnamed goes into outcome.EntriesNotFound with the entry's own text.

To avoid a second copy of the lookup, I am lifting the Resolve body into a file-local CataloguedNameOf and having RewritePlaylistFile call it. I am splitting on both "/" and "\\" myself, so that an entry such as "D:\Music\Delta.mp3" resolves to Delta.mp3 even though it was written on Windows. Whether FileNamePart already does this still needs a look. The rules about a missing map, ids below 1, and the accent-stripped retry stay the same, so the rewrite path's behaviour is probably unchanged.

Finding the target list follows the import. It first looks for a play list already made from a file of this name, via SelectPlaylistIdByFileSql. That way, dropping the same file again refills the old list instead of adding a twin. If there is none, it inserts a new one with an id from NextIdOrRandom. The name is the file's #PLAYLIST title when M3uPlaylistTitle finds one, and otherwise the control-trimmed file name without its extension. An unreadable file just keeps the stem. I am not writing entries with SQL directly. Instead I refresh the tree, find the top-level node whose Data() is the id, clear its children from the last one back, add the names in order, and save through SavePlaylistNode. That route also writes the M3U file on the player when the list is kept in one, which writing rows directly would miss.

A few edge cases matter. Duplicate entries, such as the same Epsilon listed twice, must stay twice, so names are appended per entry and never deduplicated. A SQL failure returns early and leaves the outcome to report it. If the node cannot be found after the refresh, the function returns without saving. That case is unexpected, but it should not crash. The songs vector may be shorter than the entries, so indexes past its end count as unnamed.

The caller that runs the copy and passes each list's player names to this function still needs wiring, along with CopyResultText counting the renames. The test should pin down that a computer's list with relative, absolute, file:// and backslash entries copies three songs and finds one already there. It should check that renamed songs appear under their new names (Zeta_.mp3, Alpha (2).mp3), that the list order matches the file including the duplicate, that Gamma and Delta are found on the player by name, and that only Gone.mp3 is reported missing.